The update bench tool runs the update transaction without first setting up the process-wide configuration. Code that the update path relies on probably expects configuration to be present, so the bench may fail or behave unlike the real launcher. The bench should run with the same default configuration the product uses.

Right now wmain checks that it got three arguments (BASE_URL, MANIFEST, CLIENT_FOLDER) and prints usage with exit code 2 if not. It then takes the client folder from argv[3] and starts timing with bench::Seconds(). No configuration is installed anywhere in the bench. The update transaction code, and anything beneath it, probably reads settings from the installed config. The real launcher presumably installs one at startup, so the bench ends up exercising a state that differs from production.

I'll include base/config.h and call InstallConfig(BuildDefaultConfig()) right after argument validation. That way a bad-arguments run still exits with 2 without doing extra work, and the config is in place before the timer starts, so setup cost doesn't land in the measurement. I'm using the built default rather than building a custom bench config so the bench matches the product. I still need to check whether other bench or test entry points that drive update code have the same gap. A useful check is that a bench run against a valid site now reaches the result line instead of failing early.